Today, while a payment is running, a "/session/start" from another till waits silently in the component queue, and a second payment or a "/pinpad/status" is dropped without any reply. A till cannot tell "busy" from "lost". Any request that needs the TEF component while it is held should get an immediate error reply, "Operação TEF em andamento.". The till can then retry instead of hanging.

Right now the busy gate FBusy is taken only by payments and PIN-pad queries. A "/transaction" or "/pinpad/status" that finds it held is dropped with no reply. A session start or "/initialize" is simply queued behind the running payment on the component thread. So in the payment test, the second client's session start sits waiting, and its "session" reply only arrives after the first payment's result. I want session start and "/initialize" to hold the gate as well. Every gated request that finds the gate taken should get the busy error at once. One shared helper is better than four copies of the try-hold-then-reply logic. Queuing quietly is what hides the problem, so I am not keeping it for session starts. The gate has to be released before the reply is sent, so that a client's next request finds it free.

This test has to change to match. After the menu arrives, the second client's session start must get the error with that exact text. The first payment then finishes, and the result I used to call "during" becomes "before". Only then does the second session start, through the normal StartSession. The table row's label changes with it, and each payment must still be reported with its own session's sale, company and path.